The keyboard-access rule requires Tab to reach every enabled, visible control. It says nothing about whether the user can see which control has the focus, so a stop with no visible focus change would still pass. The rule should require a plainly visible focus indicator at every stop.

The comment in the testsupport namespace defines the checks for part (b), keyboard access. Today it asks that the Tab chain reach every enabled, visible control. Each stop must be a control on screen, with a scroll area bringing the focused control into view. The buttons of an exclusive group count as one stop, like radio buttons. Nothing requires the focused control to look different. A style that draws no focus ring would still pass, and a keyboard user would be lost.

I want a measurable criterion, not "looks focused". Pixels of the control must change by a 3:1 contrast or more between focused and unfocused. The count of such pixels must be at least what a one-pixel line round the control would cover. For rounded corners I allow a fifth less, since the perimeter shrinks there. The checker code probably needs to grab the control with and without focus and count the changed pixels. That still needs a look. A test should pin down that a control with no focus indicator fails and that one with a one-pixel ring passes.